On X11, every window title carries " — Veskor Pro" (or similar) as a suffix because the app sets Qt's application display name. Window titles should show only their own text, while error message boxes still show the application's title "Veskor Pro".

Both RunBar and RunScreenshot call QApplication::setApplicationDisplayName("Veskor Pro") right after constructing the QApplication. Qt uses that display name to decorate top-level window titles, which on X11 shows up as a suffix on every window. The only reader of the display name I rely on is ShowErrorMessage, which takes it as the QMessageBox title. So I drop both calls and give the title its own home in the messages header, as an inline constexpr constant that ShowErrorMessage passes instead of applicationDisplayName(). Its QApplication include then goes.

I keep the title in one constant rather than repeating the literal, and I comment why it is deliberately not Qt's display name, so nobody restores the call later. Anything else that reads applicationDisplayName() still needs a look, since it would now get Qt's fallback. A test should check that the error box title equals "Veskor Pro" and that a window's title has no appended suffix.